Keyboard users still cannot do several ordinary things in the player. On the volume and balance knobs, PageUp, PageDown, Home and End do nothing, although users expect them to work as they do on any slider. Escape does not leave a focused control to give the keys back to the window. Shift+F10 does not open the context menu, and Ctrl+Q does not close the window. The single Media Play key found on most keyboards only starts playback and never pauses it. All of this should work and be covered by tests, so that keyboard-only and assistive-technology users can run the player.

The keyboard test drives the window through a small `Type` helper. It sends a key press and then a key release to whatever `QApplication::focusWidget()` returns, and it asks for the focus widget again before each of the two events. That works while the focus stays put. The keys I now need to test do not leave it there. Escape on a skin control moves the focus to the window, so the release would go to a different widget from the press. Ctrl+Q closes the window, so by the time of the release the focus widget may be gone or null. Whether the window is deleted on close still needs a look.

I will change `Type` to capture the focused widget once, in a `QPointer`, before sending anything. Both events go to that widget, and the release is skipped if the widget has been destroyed. This matches a real keystroke, where press and release belong to the same target, and it removes the null or dangling case. I keep routing through the focus rather than calling `QTest::keyClick` on a named widget. The point of these tests is that keys reach whatever holds the focus, which passes on what it ignores, and I do not want to bypass that path.

For Media Play, the key command now calls `PlayOrPause` on every press instead of only starting playback. I add two steps to the existing table of window keys. In that table, Media Pause has just paused the player. The first Media Play should then make it play, and the second should pause it again. That pins down the toggling behaviour.

A new test, `knobPagesAndEndsEscapeMenuAndQuitKeys`, covers the knobs with a table of steps. Each step names a knob, a key and the value expected afterwards, and it checks that value on both the player and the control's own `Value()`. The sequence tests the clamping. PageUp on volume gives 20, so the starting volume is probably 10. End reaches 100, and a further PageUp must stay at 100. Home drops to 0. Balance starts where PageDown gives -10, then goes to End 100 and Home -100, and a further PageDown must stay at -100. The control clamps the wanted value to its minimum and maximum before emitting it, so these edges should hold.

Next, the test focuses `OpenImage` and types Escape. It checks that the window has the focus and that `ShowsFocusMark()` is false. Space then has to start playback, which proves the window really has its keys back. For the menu, the test focuses `pauseImage` and types Shift+F10. The context menu must be visible, and its geometry must contain the centre of the control, so the menu opens beside the marked control and not somewhere unrelated. The test closes the menu before the last step so it does not swallow the next key.

Finally, Ctrl+Q must leave the window not visible. This is the step that depends most on the `QPointer` guard, because the focused widget may not survive the press. The test opens a silent 60-second MP3 and writes output to a temporary WAV, as the other tests do, so that playback can actually start without audio hardware.